Backup jobs offer only full and differential backups. Transaction log backups are missing. When a differential job finds no earlier full backup, it quietly runs a full backup instead. It decides this from the agent's own records, not from what SQL Server knows about the database's backup chain.

Wanted:
- A log backup level.
- A chain check for differential and log jobs that uses SQL Server's own facts.
- A per-job choice to fail rather than fall back to a full backup.
- Each set carries SQL Server's record of the backup it holds, so a set that does not match the requested level is caught.

Today `LoadJobAndHeader` loads the job and writes the header lines. For a differential backup it asks `QueryFullBackupRecords` on the agent's store for earlier fulls. If none exist, it logs "No Full backup was performed before for database %s, Backup Mode is set to [Full Backup]!" and changes `backuplevel` to full. If fulls exist, it picks the newest one as the base. The level text is a two-way choice between "Differential Backup" and "Full Backup". A log level has nowhere to go, and the only chain evidence is the agent's own history. A full backup made outside the agent, or a broken log chain, is invisible to it. The user also has no way to say "don't silently promote this to a full".

My plan is a separate `CheckChain` step that runs before the base-set lookup. It only acts for the differential and log levels. It gathers facts about the chain from SQL Server and asks whether anything is missing. I expect those helpers to live in the backup-chain header and to need the connection string, so `LoadJobAndHeader` now takes `dbconn`. Any notes the fact-gathering produces are always written to the log. If something is missing, there are two outcomes. When the job has the new fail-without-chain option set, it logs the reason and marks the run as refused. Otherwise it logs the reason with the same "[Full Backup]" fallback wording as before and switches the level to full.

`Execute` then checks the refusal first and calls `CompleteRun(false)` without starting the engine. I keep the old differential block for choosing a base, but only its positive branch survives. If `CheckChain` already fell back to full, that block is skipped. If it passed, the store's fulls decide the base as before. The level line switches to `LevelText` so that "Log Backup" appears.

I prefer this to extending the existing store query because the store cannot see fulls taken elsewhere, and log backups depend entirely on SQL Server's chain. Keeping the fallback as the default behaviour means existing jobs act as they did. The option is stored per job, and older stores gain the column reading false.

The second need is SQL Server's record of the backup itself. I build a record source from `dbconn` and the database name inside the same scope as the progress watch and pass it into `RunBackupEngine`. The engine notes the prior history before writing and reads the new record afterwards. It checks that the recorded type matches the level asked for and completes the set header with it. Because of that, the media object must outlive the write block. The engine also has to leave room in the header for the record.

Edge cases to handle:
- A full job never reaches the chain check.
- Notes should be logged even when the chain is intact.
- A refused run must count as failed, so the retention sweep that follows a successful backup does not remove old sets.
- `LevelText` must stay empty for unknown levels, with a matching word of "unknown" in listings.

The store layer, the job-parameter texts, and the engine signature all change alongside this file. Any other callers of `RunBackupEngine` and `LoadJobAndHeader` probably need a look.

Tests should pin down several things:
- The level and the fail option survive save and load through both load paths.
- An old store gains the column and its records read false.
- `LevelText` and `LevelWord` give the right values for 0 through 3.
- Ideally, a refused chain completes as failed without running the engine.
- A differential with no chain and the option unset becomes full.